The runner-load tests spend a whole separate test, FirstEntryForADeviceButtonWins, on one rule: when two entries name the same device button, the first one is bound and the later one is kept but never used. It builds its own file, while the main compile test already loads a table of entries for the same pad and checks counts, validity, the button map and which entries get filled steps. I want that rule covered inside the main table test, so the suite stays compact and the rule sits next to the related checks.

Today CompilesEntriesOfConnectedDevicesIntoButtonMap loads six entries, some for the pad and some that must be rejected: a button beyond the pad's 12, a "0" that is skipped but still counted, and "513". It expects MappingCount 6 and ValidCount 2. The entry list reads as valid 1, valid 32, then four invalid ones. Separately, FirstEntryForADeviceButtonWins loads two entries for pad button 5 with keys A and B. It checks that the map cell points at entry 1, that entry 1's first slot holds virtual key 65, that entry 2's first step is unused, and that entry 2 is still Valid.

These facts fit the main table. I can add one more pad entry for button "1" with a B key at the end, since button 1 is already bound by the first entry. That makes seven mappings, three of them valid, and the list gains a trailing valid button 1. The expected ButtonMap tuple (ButtonBound, the two bound cells, BoundCount) should stay exactly as it is. That check is what shows the duplicate neither moved the cell off the first entry nor bound an extra one. A comment on the new entry will say the first entry for a button wins and this one is never used.

For the "never used" half, I extend the existing `used` vector with entry 7, step 1, expected false, next to the checks that entries 3 and 4 stay zero-filled. The old check on virtual key 65 goes. used(1, 1) being true already shows the first entry's keys fill its step, and the main test's first entry uses the keys scenario, not an A key. Putting the duplicate last also matters: if it came earlier, the indices of the entries already in the expected list would shift and the list would be harder to read.

Nothing outside this test should need to change. The no-dialogs check still holds because a valid duplicate raises nothing. The ButtonMap lines stay as they are and now also cover the duplicate. The result I want is one test covering: the count includes the duplicate, the duplicate is marked valid, the map ignores it, and its steps stay unfilled.